The texts this run path prints or returns are written inline, and so are texts in the flow reader, the R check and elsewhere. The config-load failure, the improper-input error with its "[Caused by]" line, the viewer-open failure and the solve-by-components failure each live only where they are used. That makes the wording hard to review as a whole, keep consistent, or reuse in tests. I want every user-facing text of the engine worded once, in one shared place. Users should see exactly the same output as today.

Right now this file builds four messages in place. `load_run_config` prefixes the config error with "Failed to load config: ". `run_potentials` formats "Improper input formatting: {}\n  [Caused by] {}" with the debug text of the file and the reader error. `draw` writes "Error: ", the viewer error and a newline to `settings.err` when `open_in_default_app` fails. `solve_failure_text` formats "  [Error] Enable to solve by components {}". The same kind of inline wording is spread across the flow reader and the R check too, so there is no single place to see or change what users read.

I'll use the shared messages header, which holds `std::string_view` constants with `{}` placeholders grouped by where they are used. Here I include it and format `kConfigLoadFailed`, `kImproperInput`, `kViewerFailedLine` and `kSolveFailed` with the same arguments as before. I keep these as plain constants fed to `fmt::format` rather than small helper functions. The other files follow the same pattern, and since the values are `constexpr` they should still be checked as format strings at compile time. `summary_text` only lays out `to_string(args)` between newlines and is not a message, so it stays inline.

The main risk is drift in the text. The viewer line has to carry its trailing newline inside the constant, because the call now only adds `std::flush`. The improper-input text must keep its embedded newline and the two-space indent before "[Caused by]". Placeholder counts must match the arguments, or formatting fails to compile. A test should compare each of these four outputs, including whitespace and newlines, with the current literal strings.